The README documents a Python consumer script that subscribes to the MQTT samples the measuring command publishes and writes them to a CSV file. Nothing checks that it works. If the consumer drifts from the message format or the topic layout, users following the README get missing, duplicated or malformed rows and no test notices. I want an end-to-end check that runs the consumer the way a user would, against a real broker and a real measurement run. It should confirm that every sample the run writes to its own CSV arrives exactly once in the consumer's output, unchanged.

The CLI MQTT tests already start a TestBroker, run Measure with the demo fast clock, and compare what a subscriber received against the samples in the command's own CSV, read through CsvSamples. None of them run the consumer script that the README gives to users, which probably gets its path from the build as QIRO7_CONSUMER. I add a test on the CliMqtt fixture that starts it as a ChildProcess with Debian's /usr/bin/python3. The consumer depends on paho.mqtt, and a missing package should not fail the suite, so I first run an import probe and call GTEST_SKIP if it fails. That probe needs an output buffer, so the fixture gets a probeOutput string.

The hard part is timing. If Measure starts before the consumer has subscribed, the first samples are lost and the test flakes. A sleep would only guess at this. Instead I keep publishing, with mosquitto_pub at QoS 1, a sample from a separate run with runId "probe" and the text "p" in its fields. I do this until the consumed file has any content, within kCommandLimit. This proves the subscription is live. It also means the consumer may see several probe samples. I start it with --count 301, which leaves room for 300 real samples plus one probe. I assume the script counts the samples it writes, so it exits after the run. That still needs a check against the script.

Once the consumer has exited, I parse consumed.csv. I cut each line at any '\r', because the consumer may write CRLF line endings. I split each line on commas and require exactly seven fields. A line whose third field is "probe" is a probe row and is set aside. That column is where the probe's "probe" strings land, so I rely on the consumer's column order, which I need to confirm. From every other row I build a SampleKey from fields 0, 4, 5 and 6.

I assert two things. The number of non-probe lines must equal the number of written samples, which catches duplicates that a set would hide. The set of keys must equal the set from CsvSamples(Csv()), which catches losses and altered values. The Measure call must still return 0, and its Errors() output is shown if it does not.